The slope computation and the hypsometry (elevation) computation each set up their sampling grid with their own copy of the same logic. Both take the bounding box of the terrain and clip polygons, pick a default cell size when none is given, cap the cell count, and fill in the result's origin, size, cell and counts. Both mapa functions also start from an identical blank image. The duplicates can drift apart. This setup should live once in the shared grid-sampling code, and each computation should keep its own default-cell parameters.

Today calcular in the slope code calls GradeAmostral::caixaDaGrade to get the box and the clip polygons. When celula is not positive or not finite, it falls back to sqrt(largura × altura) / 250 clamped to [0.5, 25]. It then runs the result through limitarCelula and writes x0, y0, largura, altura, celula, nx and ny into the Resultado by hand. The elevation code does exactly the same thing with 300 and 0.1. The only differences between the two are the divisor and the lower bound, so I'll pass those in as parameters to one builder in GradeAmostral. That builder fills a struct holding the box, the polygons, the cell and the counts. A small template then copies those fields into any result type that has them. I prefer a template over a common base class for the two Resultado types because they are separate structs, and I don't want to touch their layout. Since c is a local that the later code still uses for h and areaCelula, I'll read it back from r.celula.

The polygons now live inside the grid struct, so Recorte has to be built by moving grade.poligonos. When there is no box, the function must still return the empty r early, as it does now. Both mapa functions allocate a max(1,nx) × max(1,ny) ARGB32 transparent image, and that can go into a shared helper too. A test should pin that each default cell is unchanged: 250/0.5 for slope and 300/0.1 for elevation, with an explicit celula still honoured. It should also check that nx, ny and the origin match the old values.